A resource reader can be opened from an embedded resource name or, failing that, from a file on disk. Callers that only want to check whether something is available have no quiet way to try an open and learn yes or no. That forces them to treat a missing resource as a hard failure. They want a probing open that finds exactly what the normal open finds and simply reports when nothing is there. Any later read on a reader that failed this way should still say which name was missing.

Today `CResourceReader` resolves a name first against the embedded resources and then falls back to a file, as the existing `FallsBackToAFile` test exercises. I still need to check exactly how the normal open reports a miss, but it is probably an error path that callers cannot cheaply use as a question. So I am adding `tryOpen`, which returns a bool. It has to share the lookup with the normal open rather than copy it, so that the two can never disagree about what exists. Embedded names are matched case-sensitively, so "test/greeting.txt" must miss where "Test/Greeting.txt" hits.

A false return must not leave the reader looking like a fresh, never-opened one. The reader should keep the failed name, so that a later `read` fails with a `CErrorCode` whose text names it. That keeps the diagnostics the normal open would have given, just later. The test covers four cases in a table: an embedded hit, a file on disk, a wrongly cased embedded name, and a nonexistent temp path. For hits it checks the first byte read ("h" or "d"). For misses it checks that the read error mentions the name. It deletes the temp file afterwards.